When a memo's edit dialog is open and the other PC's save reaches the shared folder, the program may act on the new files while the user is still typing. The edit could be lost, or the other PC's memos could be overwritten without anyone seeing them. The program should hold off while the dialog is open. If the user presses OK, that counts as a change on both sides: the typed text is saved, the other PC's pair is kept aside in conflict files, and the user is told once. If the user cancels, the other PC's memos are taken in.

The folder watching already handles the case where nothing is open. The timer looks at the memo and info pair. After one look that sees it move and a later look that finds it at rest, it takes the pair in. When both sides have changed, it keeps the other PC's pair as memo.conflict-* and info.conflict-* files, shows a single message box and keeps its own memos. The earlier test, ChangesOnBothSidesKeepTheOtherPairAndTellTheUserOnce, covers that. What nobody has pinned down is the modal edit dialog. Its message loop probably still lets the timer run. A take-in then could rebuild or drop the very memo being edited, and the later OK would write on top of files the program never showed.

I want deferral, not suppression. Stopping the timer while the dialog is up would lose the "moved, then at rest" history. Closing the dialog on arrival would throw away the typing. The program should keep noticing the change but postpone acting on it until the dialog ends. At that point it decides by outcome. OK means the local side changed too, so it goes through the existing both-sides path: write my memos, keep theirs aside, say so once. Cancel means nothing changed locally, so it is a plain take-in. Reusing the conflict path this way avoids a second, slightly different way of keeping files aside. Where exactly the pending state lives in the program still needs a look when I wire it in.

There are edge cases. While the dialog is open, the shown captions must stay exactly those from before, even after two full timer periods plus slack. On OK, the message box appears before the dialog has finished closing, so it has to come up while the dialog is still open. The dialog is hidden only after the box is answered. The saved memo must also take the size of the typed text, which is MemoClientSizeFor plus MemoWindowExtra, as a normal edit would. On the Cancel round, the take-in should follow within about one timer period plus slack after the dialog goes away. It must not make a new conflict file, since the other PC wrote on top of what we had saved.

The test drives the real UI. It opens the dialog by right-clicking the memo text, chooses 編集する with the E key, waits for the edit dialog, sets the Edit child's text and presses Enter, since OK is the default button. It uses Escape for Cancel. These helpers (RightClickText, ChooseWithKeys, PressKeys) come from Input.h, so the test file needs that include.

The test checks several things. The conflict files must be byte-for-byte what the other PC wrote, so I read those bytes right after writing them. Exactly one memo and one info conflict file must exist. After OK, the stored memos must match mine and the captions shown must follow. After the Cancel round, the captions must match the other PC's set with epsilon, and the list of memo conflict files must be unchanged.

I run both rounds in one test so the second starts from the state the first leaves behind. That also checks that a finished conflict does not leave a stale "pending" flag that turns the cancel into a false conflict.